The SDL window test checks one pixel of the window and nothing more. It cannot catch a window that shows stale or partial pictures: after a small drawing, after a palette change, or after the window is resized and the canvas is scaled with black bars. The program sends only the areas that changed, so this gap matters. I want the test to compare every pixel the window shows, as read back from the X server, with the canvas seen through the palette. The key, mouse and no-display tests should also shrink to the behaviour that counts.

Today the window test fills the canvas with colour 4 and calls PlatformWaitForInput. It then reads a single pixel at (10, 10), from the renderer when there is one or from the window surface otherwise, and expects EGA red 0xAA0000. That only proves the first full frame reached SDL's back buffer. It says nothing about what the X server displays. It also misses the things most likely to go wrong: the dirty-area updates after a small change, a full redraw after a palette change, and the scaled, letterboxed picture after a resize. A line from corner to corner and text at the right and bottom edges would catch an update rectangle that is off by one or clipped.

So I will read the window's contents back from the X server itself through a small testkit reader, ReadXWindow, and compare the whole w×h image. For each window pixel I work out the canvas pixel it stands for, given the picture's corner (left, top) and the integer scale. I look that pixel up in VideoGetPalette and widen the six-bit value to eight bits with v·0x41>>4; 42 becomes 0xAA, which matches the old expectation. Anything outside the 640·scale by 480·scale picture must be black. I count the mismatches and report the first one's coordinates, so one run shows where a failure is rather than flooding the output. Reading through the renderer cannot do this, because it sees SDL's buffer rather than what was presented. Calling PlatformDelay(0) first probably gives the program its chance to present.

The resize case asks for 1280×1100. At scale 2 the picture is 1280×960, which leaves 70 rows of black above and below. That only works if the X screen is big enough and the window sits at the origin. The private Xvfb therefore always starts at 1600×1200×24, and its configurable screen argument goes away. The test moves the window to (0, 0). A window manager-less server may still refuse a size, so a Resize helper pumps events a few times, reports whether the size took, and the test skips rather than fails when it did not. The mouse part's existing 1000×480 resize uses the same helper.

The key and mouse tests become one. Instead of a Key() helper that polls until each key arrives, I push all the key events, the text event and the quit event, pump once, and then read the codes in order. The list ends with -1, so the 'e' key with no text produces nothing of its own, and nothing is left over. The left-shift check per key goes. The capture check now expects absolute 120, 44. That follows from the warp to (100, 50) plus a 10, −3 motion doubled at speed 100. It is stricter than the relative comparison it replaces. Pump() is shared with Mouse(). The FindWindow function folds into SetUp.

The no-display test currently loops over forcing x11 and the default driver. I reduce it to one start with SDL_VIDEODRIVER unset, so SDL's own choice is what is checked. Either it fails with a non-empty message, or it starts only on a driver that is neither offscreen nor dummy. VideoStop runs in both cases; I should confirm it is harmless when nothing started. DISPLAY is then set back to the saved value.

The headless, key table and PNG reader tests get similar trimming, which fits the same aim of fewer, denser tests. The header for unistd.h is no longer needed here.